The annotation and transcript loaders each carry their own copy of the same steps. Both check that the file exists, open it read-only, log a critical message and emit the load-failed signal when that fails. Both then give every read entry the current time shift and the new filter's colour, and drop entries already present in the list. Because the copies drift separately, a fix made in one loader can easily be missed in the other. I want one shared path for this. The logged messages, the failure signalling and the duplicate handling should stay exactly as users see them now.

Today `openAnnotationFile` and `openTranscriptFile` both start by allocating a `QFile`. Each checks `exists()` and logs "does not exist", then tries `open(QIODevice::ReadOnly)` and logs an open failure. Each routes failures through a local `fail` lambda that deletes the file and emits `loadAnnotationsFailed`. After parsing, each builds a `QSet<EntryKey>` from `keysOf(m_entries)` and loops over the read entries. The loop sets the time shift to `qint64(m_timeShift) * 1000` and the filter's colour, deletes any entry whose `keyOf` is already in the set, and otherwise inserts the key and appends to `m_entries`. The annotation loop also calls `setCustom`. The transcript loop calls `connectToPosition` just before appending.

I'll pull the opening into a static helper, `openForReading(path, openFailure)`. It returns the opened file, or deletes it and returns null after logging. The open-failure text is a parameter because the two loaders log different strings: "Failed to open file:" and "Faild to open file:". I'm keeping the misspelling as it is so the transcript loader's log output doesn't change in this refactor. The duplicate filtering goes into a member, `appendEntries(read, filter)`, which takes a `QList<Annotation*>` and a `Filter`. I thought about keeping the per-loader lambdas and sharing only the dedup loop. But the existence and open checks are the most obviously identical part, so they belong in the helper too.

In `openAnnotationFile` a null result from the helper emits `loadAnnotationsFailed` and returns. The `fail` lambda stays for the later failures, which still need to delete the file. `setCustom` moves into its own loop before `appendEntries`. Entries that later turn out to be duplicates get marked custom before they are deleted, which does no harm. In `openTranscriptFile` I fold the null check into the same condition as the `readTranscriptFile` and empty-details checks. The `||` short-circuits, so a null file is never dereferenced, and deleting a null pointer on that path is fine.

The transcript case needs the most care. `appendEntries` works on `Annotation*`, so I copy the transcripts into a `QList<Annotation*>` and call `connectToPosition` on each one first. That means duplicates now get connected and are then deleted inside `appendEntries`, where before they were deleted without being connected. If `connectToPosition` only sets up signal connections on a `QObject`, deletion should drop them again, but I still need to look at what it does before I trust that.

The loader files are not the only change. The header needs the two new private declarations, each with a short comment on its contract. In the same spirit, `AnnotationFile` has the check-then-parse pair repeated in `read`, `append`, `editText` and `remove`. I'll turn `parse` into `load(device, access, document)`, which runs `check` first. The four callers then shrink to one call each, and the `Access` value each one passes stays the same.

Tests should pin down the behaviour that must not move. A missing path and an unreadable path must each emit `loadAnnotationsFailed` and add no filter. Loading two files that share an entry must keep only one copy. Kept entries must carry the time shift in milliseconds and their filter's colour, and custom annotation files must still mark their entries custom. A transcript file with no details must still fail. A transcript whose entries duplicate existing ones must still load the rest without crashing.